When the file-system server deletes to the trash, it hands the desktop trash a path that gets looked up again after the server's own checks. If a folder on the way, or the entry itself, is swapped for a link in between, something outside the shares can end up in the trash. Trashing should act on the exact entry the server checked.

Today VfsTrash::moveToTrash takes only a native path, and the server passes decision.nativePath straight to it. The GIO-backed implementation then resolves that name anew. Every other server operation walks the path without following links, but trashing does not, so a folder replaced by a link after the check lets the trash reach outside. Checking the path again beforehand would not close the gap, because the name is still resolved after that check. Instead I change the interface to take a directory fd and a single name component, plus the native path, which is used only for the trash info record. The server gets the fd from VfsFileOperations::openParent, maps a failed open to NotFound on ENOENT and to Failed otherwise, and closes the fd afterwards. A symbolic link is still trashed as itself, not its target.

GIO's trash works from paths and cannot operate relative to a directory fd, so I am replacing it with our own desktop trash, VfsDesktopTrash. It also lets this header drop its note about GLib and "signals". The fake trashes in the server and fuzz tests need the new signature. The race test should swap, after the check's lstat, first a folder on the way and then the entry itself for a link pointing out, and confirm that nothing outside is touched. The unit test should cover these cases with XDG_DATA_HOME pointed at a temporary folder: a missing name reports NotFound, two entries with the same name both land in files/ under free names with info files, and a link goes as itself.